After a Direct2D device is lost, a cached canvas layer can be drawn from a bitmap that belongs to the dead device. This happens when the replacement render target gets the same address as the lost one. The layer then looks valid, is never repainted, and the window may show nothing or fail. After a device loss, every layer should be painted again on the new target, and it should then draw correctly.

Today TD2DLayer remembers the raw ID2D1RenderTarget pointer its bitmap came from, and Holds compares that pointer against &FTarget. A pointer is not an identity once the old target is released. A target recreated after LoseDevice can easily come back at the same address, so Holds says yes and we DrawBitmap a bitmap created by a device that no longer exists. Version, transform and area all still match, so nothing else forces a repaint. My plan is to replace the pointer with a monotonically increasing target generation. The layer stores TargetGeneration, Holds compares against the canvas's FTargetGeneration, and any newly created target gets a fresh number. The nested TD2DCanvas for the compatible render target also needs its own generation, from NewTargetGeneration(), so that layers painted inside it are not confused with ones on the outer target. The surface code that builds the outer canvas probably has to pass a new generation each time it recreates the target, and I still need to check that. I'm also moving to wincom::TComPtr while I'm touching these members.

The test paints once with a layer, calls LoseDeviceForTesting, and expects the next Paint to report failure. It then paints again and checks two things. The paint callback must run exactly once more, which proves the cache was not reused. The centre pixel must also be opaque, which proves the new target really draws. The test has to hold regardless of whether the address is reused, because a generation check does not care.